In the Who's Where board, the day box does not reliably take a day typed into it. Days typed in different ways should be taken exactly as typed. A day that cannot be read should be refused with a message, and the box should keep its current day. Pressing Enter in the box must take the typed day. Today it can press a button such as "< Previous" and move the board to the wrong day.

Right now frmBoard uses a QDateEdit for dtpDay and calls dtpDay_Change on every dateChanged signal. A partly typed day can fire that signal, so the board redraws on days the user never meant. Enter in the box can also fall through to a button on the window, which is how "< Previous" gets pressed. The viewer's From and To boxes are already moving to the shared DateField, and the board should behave the same way. So I'll use DateField for dtpDay, drop the QDateEdit include, and connect to its dateTaken signal rather than dateChanged. That way the board moves only on a day that is actually taken, or one that is refused and kept. To stop Enter reaching a button, I'll call SetEnterPressesNothing in the constructor. That is better than unsetting defaults on each button one at a time. I still need to check that dtpDay is declared as a DateField in the header.

The test should type the day every supported way, using the shared date-typing helper, with a good day such as 24/12/2026 and a bad one such as 1/1/1700. After each entry it should check Day() and the date shown in lblDay. It should also check that a refused day brings up a message and leaves the shown day unchanged, and that Enter presses no button.